Printing a value nested extremely deeply, for example a list wrapped in itself tens of thousands of times, recurses once per level. It can exhaust the stack. Instead, repr(), str() and showing such a value at the prompt should fail with a clear "value nested too deeply" error. Plain printing should abbreviate the part past the limit rather than crash.

Today py_repr and py_repr_append walk lists, tuples, dicts and sets recursively. The only stop is the self-containment check, which prints "[...]" or "{...}" when a container is met again inside itself. Nesting without a cycle has no bound, so a deep enough chain overflows the stack. I put a depth guard on each container kind. Past PY_MAX_DEPTH it writes "[...]", "(...)" or "{...}" instead of descending. That keeps py_repr total, so it still never fails.

py_repr alone hides the truncation, though, so I declare py_repr_checked and py_str_checked in the header. They return PyOr<std::string> and give the Unsupported depth error when the walk stopped at the limit. repr and str call these. The header comment should say a self-containing container still prints as "[...]". Tests should pin three things: 1,000 levels print in full, one more level fails under the checked functions, and py_repr's truncated text.